The link's eleven setting codes (600 through 115200 baud, with 7-bit even-parity variants at 4800 and 9600) are spelled out separately in several places. The serial port service has its own table, its own list, and its own baud-to-code switch. The setup tables, the host-port line mapping and the logger-setup display each carry their own versions too. These copies can drift apart, so a code could mean one line in the port service and another in the setup dialog. Each part should take codes, defaults and text from one shared definition, and visible behaviour should stay the same.

Today this file holds three parallel descriptions of the same thing. kSettings is indexed by setting code, with a dummy row 0, and gives each code a LineSetting and a display string. kSettingList is a twelve-row list of baud and data bits per list index. CodeForBaud is a switch from (baud, dataBits) back to a code, and it returns 0 for a baud the link never uses. SettingForCode and SettingString fall back to code 6 (9600 8N1) when ValidCode rejects the code. SelectSettingFromList treats "OFF", negative or out-of-range indices as list index 6 and looks up kSettingList.

The setup tables, LoggerLine and LoggerSetup repeat the same mapping in their own switches and arrays. Every list lines up the same way: item 0 is OFF, and items 1 to 11 are the setting codes in order. So the list index and the setting code are the same number for 1..11. kSettingList is just kSettings without the text, and its row 0 duplicates 9600/8. The duplication is the real problem. There is nothing that keeps the copies consistent.

I plan to make one shared protocol header the single source. It should have a per-code line record with baud, dataBits, parity and text, a lookup by code that falls back to the default, a reverse lookup SettingCodeOf that returns 0 for unknown bauds, and a default code. All the callers can then use it. I could have kept a local table here and pointed the other files at this service, but the setup tables and the simulator's line code shouldn't depend on the link layer. A protocol-level definition fits better.

Here, SettingForCode builds a LineSetting from the shared record with stop bits fixed at 1, as every row had before. SettingString returns the shared text. SetPortBaud calls SettingCodeOf in place of CodeForBaud and keeps the early return on 0. For SelectSettingFromList, I rely on the list index being equal to the code. An out-of-range or OFF index becomes kDefaultSettingCode, the code is looked up, and that index is returned. That matches the old kDefaultListIndex of 6, as long as the shared default is 6, which I need to confirm. kSettingListItems and kOffListIndex stay local, and a comment records the list-order assumption.

There are edge cases to watch. The shared lookup has to treat code 0 and anything above 11 as the default, just as ValidCode did, or SettingString could hand back an empty string. SettingCodeOf has to give 4800/9600 with non-8 data bits the 7-bit code and ignore data bits for every other baud, matching CodeForBaud. In the other files, PortSetupIndexToBaud keeps its special OFF (0) and ON (12) items, and in BaudToPortSetupIndex an unknown baud still maps to the default index. LoggerLine's IsHostPortBaud becomes a question of whether SettingCodeOf(baud, 8) is nonzero. The host-port conversion the logger setup used, which falls back to 9600 8N1 and picks 7E only for 4800/9600, moves into a shared helper. Separately, LinesMatch is leaving PtyLink for the simulator's logger end, so PtyLink's source file no longer needs LoggerLine.

Tests should fix the round trip for every code 1..11: SettingCodeOf of the looked-up line gives the same code back. They should also cover the fallback for codes 0, -1 and 12, the 7E variants at 4800 and 9600, the empty result for a baud like 300, and SelectSettingFromList returning 6 for OFF and for out-of-range indices. Finally, the existing string texts such as "9600,E,7,1" should still come out of SettingString unchanged.